The simulated unit only recognises a handshake while it is still waiting for one. Once a handshake has been taken, further handshakes go unanswered until the unit resets, both while it waits for the password and while it waits for the start byte. A real unit left in its socket answers every probe and starts a new session. The watch's removal probes depend on that behaviour. The simulator should answer a handshake wherever it can tell one apart from what it expects. Inside a block's checksum and data, the same bytes must still count as data.

Right now `onByte` feeds the sliding `window` and compares it against `kHandshake` only under `Phase::Handshake`. Every other phase consumes bytes for its own purpose, so a second handshake sent during login, or while the unit awaits the start byte, is taken as password bytes or ignored. The slot then probes a unit that stays in its loader, and the simulator never answers. That makes "unit still there" look the same as "unit removed". I want one check that runs before the `switch`: a helper, `handshakeSeen`, that pushes the byte into `window` and reports a full match. It returns false early for `Phase::Checksum` and `Phase::Data`, because any byte value can legitimately appear there. On a match, `onByte` returns through `startSession`. I am not repeating the window logic in each case, because one guard keeps the handshake rule in a single place and leaves the per-phase cases alone.

Because a session can now restart partway through, `startSession` must also clear `collected`, so that half-entered password bytes don't leak into the next login. It must also reset `inTransfer`, so the new session's byte count starts clean. It already clears `out`, `window` and `cur`. I also have to trust that login and start-byte values can never form the handshake sequence by accident, which is probably true since the password is a fixed 8 bytes.

A test should send a handshake, then another while the unit waits for the password, then log in and send a handshake again. Every handshake should be echoed, and the unit should record exactly one login. After `begin`, a handshake-like sequence inside a block must get no echo.